The catalog can open an entry with its default application, but there is no single place that says what Send To Notepad should start. That makes the two commands easy to drift apart, and an entry inside a Zip Folder has no file of its own that a text editor could open. Send To Notepad should open an ordinary entry in the desktop's text editor and fall back to opening the archive, as Open does, for a Zip Folder member. Separately, a catalog path holding a NUL byte must never be started, because it could open a file other than the one named.

Today `LaunchCatalogPath` gives the path to open for an entry: the archive's path for a member of a Zip Folder, otherwise its location, a "/" and its name. `LaunchFile` resolves that path through `ResolveLaunchPath` on every attempt. When the disk is found, it either reports the stored error code or calls `starter->Start(fullPath, program)`, then shows `LaunchErrorText` for any non-zero code. Callers pick the program themselves, and for Send To Notepad nothing says what to do with a Zip Folder member.

I'll add two small builders beside `LaunchCatalogPath`, each returning a catalog path and a program. Open is just `LaunchCatalogPath` with an empty program. Send To Notepad first asks `GetZipArchivePath`. If the entry sits inside an archive, it returns the archive with an empty program, because handing the archive to an editor would show binary. Otherwise it returns the entry's path with the text editor program name, which the process launcher translates into the desktop's editor. I could extract the member to a temporary file and edit that, but it would be more work than this command warrants. Opening the archive keeps Send To Notepad in step with Open. I'm assuming the archive path from `GetZipArchivePath` is the same catalog-style path `LaunchCatalogPath` already returns for such entries; that still needs a look.

The second problem is in `LeavesTheDisk`. It splits the part after the disk name on "/" and refuses "." and "..", but a `string_view` happily carries a NUL byte. Once the full path reaches `Start` and is handed to the system as a C string, everything after the NUL is dropped. The program would then open a shorter path than the catalog named. Stripping the byte would have the same effect, so I'll reject the path. `LeavesTheDisk` returns true as soon as `rest` contains '\0', before walking its parts. That sends it down the existing branch: error code `kLaunchPathNotFound` and a full path built only for display. `LaunchFile` then reports that code without calling the starter. The display string itself would be cut short at the NUL when shown, so I'll replace each NUL in `target.fullPath` with '?' using `std::replace`. That needs `<algorithm>`, which the file also wants for the `std::min` it already uses.

As for edge cases, the NUL check only covers `rest`, the part after the disk name. A NUL inside the disk name probably just fails to match a drive and goes to the insert-disk prompt, but I should confirm that. A trailing NUL or a NUL right after the "/" is caught the same way. An empty `rest` still maps straight to the directory. The error texts are unchanged; I'm only reflowing the switch in `LaunchErrorText` and two long lines to one case per block and a narrower width.

Alongside this, the header needs the request struct, the two builder declarations and the text editor constant, and the `ResolveLaunchPath` comment should mention NUL. The process launcher needs to map that program name to the editor command. The menu handlers should call the builders rather than assembling the pair themselves; I still need to find those call sites.

Tests should pin down that a catalog path with an embedded NUL resolves to `kLaunchPathNotFound`, that its full path shows '?' in place of the NUL, and that a fake starter is never called through `LaunchFile`. For the builders, Open returns an empty program for both kinds of entry, and Send To Notepad returns the editor program for a plain entry. For a Zip Folder member it returns the archive path with an empty program. Existing "." and ".." cases must still fail the same way.